The hint solver runs inside the game's own process, and on hard levels its memory use climbs far higher than the positions it stores would suggest. Each stored position is larger than it needs to be, and as the list of positions grows, the old and new copies of its storage are held at the same time. That spike lands right at the end of a big search, when memory is already tightest. Please cut both the per-position cost and that growth spike. Hints must stay exactly the same, with the same search results and the same state limit.

Today a position's Key is two 64-bit words. A holds the first eight object cells and B holds the ninth cell in its low byte with the pusher's smallest cell in the next byte. Node embeds a Key plus a few small fields, ending with Dir and Closed. Because Key has 8-byte alignment, each Node is rounded up to a multiple of 8, so the two words force padding. Run clears nodes_ and then lets it grow by push_back. A vector that doubles keeps the old buffer alive while it copies into the new one, so the peak can be about three times the live data, and it is reached at the largest size.

I'll store the key as a byte array of kMaxBoxes + 1 cells, with the objects first and the pusher last. That makes Key 10 bytes with 1-byte alignment, so Node can pack tightly. I'll add a static_assert that sizeof(Node) is 24, so a later field change can't quietly bring the padding back. MakeKey, KeyBoxes and KeyPusher become plain byte copies and indexing. For the hash, I rebuild the same two words by copying the first eight bytes into one word and the last two bytes into a zeroed second word. On little-endian targets these are exactly the old A and B values, so hashes and table probing are unchanged and searches should expand in the same order. That layout assumes kMaxBoxes is 9, so I'll add a static_assert for that too, since the memcpy of size minus 8 only makes sense then. Equality stays defaulted and now compares bytes, which matches the old word comparison.

For the growth spike, I'll reserve nodes_ once at the start of Run, sized to options_.MaxStates plus some slack. I use 4 * kMaxBoxes, probably to cover the nodes one expansion can add after the limit check; I still need to look at where MaxStates is checked to confirm that is enough. Reserving only commits address space. Pages the search never touches cost nothing on a typical OS, so a small search doesn't pay for the maximum. A smarter growth factor or chunked storage would also work, but would change how nodes are indexed. nodes_.clear() keeps the capacity, so repeated runs reuse the block.

A test should pin that a set of levels gives identical hint moves and node counts before and after. It should also check that key round-tripping through MakeKey, KeyBoxes and KeyPusher keeps all nine cells and the pusher. If practical, it should check that nodes_ never reallocates during Run.